Dragging a counter across the map feels sluggish and flickers, probably because every mouse move repaints the whole map. The map should stay put while a counter is dragged, and only the small areas the dragged picture leaves and enters should change on screen. On release, the window should repaint once so it shows the final position. There should also be a test that holds this behaviour in place.

As I understand the drag path, each mouse move probably invalidates the window, and the full paint redraws the map under the moving counter. That is what makes it slow. Shrinking the invalidated rectangle would still go through the normal paint, and the test needs to tell "the map was repainted" apart from "the picture moved". So the window has to draw drag frames outside its paint handler. It restores the background where the picture was and draws the picture where it now is. The window also has to count paints and frames separately, with the pixels each one touches. Window->GetPaintStats() will expose Paints, PaintPixels, Frames and FramePixels so a test can compare snapshots.

The test presses on D5 and moves 20 times in small diagonal steps, processing events after each one. During the drag Paints must not change and there must be at least 20 frames. Frame pixels must stay within 20 × 2 × 28 × 28, which allows an old area and a new area of at most 28×28 per step. If the old and new areas overlap, the count only gets smaller, so the bound still holds. Release must add exactly one paint, covering the full client rectangle, and the window must still match the surface afterwards. The cursor glyphs are also being shifted, so the Combat ring and its lines move up and left by one pixel and the MoveAll pointer now starts at origin. That probably keeps the pointer's hotspot aligned with what moves, and it still needs a look against the drag picture.